The virtual sign's TCP input can be flooded. Each connection takes a descriptor, and when the process runs out, accepting fails or spins. A sender that dies can also leave the pseudo-terminal's exclusive flag set. The sign should keep decoding the serial link through all of this. It should report link trouble on its own output lines and serve new connections again once the flood is gone.

Today Run polls the listener whenever one exists, with no limit on how many clients it accepts. It uses a listen backlog of 4 and polls with an infinite timeout. When accept4 fails with EMFILE or ENFILE, the connection stays queued and the listener stays readable. Polling it again right away would spin, and a growing client map uses up every descriptor. The fix has three parts. Cap TCP clients and leave the listener out of the poll when the cap is reached or accepting is paused; the connections wait in the queue. Give the listener a larger backlog, because senders come in bursts. Use a finite poll timeout so a stale exclusive flag on the pseudo-terminal gets checked and cleared. I considered closing the excess connections instead, but that would drop data that can simply wait.

This header needs a steady_clock deadline, acceptPausedUntil_, to record how long accepting rests after an out-of-resources failure. The class comment needs to document the new "link:" report lines. The end-to-end test should run the sign under a low descriptor limit and flood it with connections. It should then pin three things: a "link:" line appears, the serial link still decodes, and a fresh connection is served after the flood closes.